Choosing "INCLUSÃO DE PROGRAMAS" or "DEMONSTRAÇÕES CONTÁBEIS" in the generator window leaves the month box disabled, yet those runs need a month. The user cannot pick the month these remittances are generated for. Every type whose run asks for a month should have the month box enabled.

The type table describes each remittance type with a display name, checkbox name, folder, file prefix and three booleans. "ACOMPANHAMENTO MENSAL" and "BALANCETE CONTÁBIL" have all three set. "INCLUSÃO DE PROGRAMAS" has all three false. "DEMONSTRAÇÕES CONTÁBEIS" has only the first set. The window test pairs each type index with whether the month box is enabled, and for the Balancete entry (index 3) that third flag lines up with an enabled box. So the third flag is probably what the window reads to enable the month box. For index 1 and index 4 it is false, though their runs use a month. The fix is to set that third flag to true for both types. I leave the other two flags alone, because they probably drive other parts of the run.

I could special-case those types in the window, but the table is the single place that holds per-type settings, so correcting the data there is cleaner. The window test should pin the month box as enabled for indices 1 and 4, with the catalogue counts unchanged at 4 and 6. Indices 0, 2 and 3 keep their current results. I still need to check whether anything else reads that flag, for example report or validation code that would now require a month for these two types.